Encoding is slower than it needs to be because each call repeats work that depends only on the fixed tables. The phase step works out from the raw phase table, on every encode, where each code's safe angle range lies. The magnitude codes are looked up one bin at a time. Tables are built once and used for many encodes, so this setup should happen once, at table build time. The encoder should then code all kept bins per call with as little per-bin overhead as it can. The codes must stay exactly the same as the exact nearest-entry lookup for every input, including zeros, infinities, NaN and non-ascending or tiny tables.

Today the encoder's constructor sets `phase_by_angle_` from whether the phase table is ascending and has at least two entries. On each `encode` it fills `certain_` with -1. When the flag is set, it hands `certain_phase_codes` the raw table values, so everything the fast path needs from the table is rebuilt inside that call on every encode. Then, per kept bin, it calls `mag_logs.nearest(logf(...))` and either takes the certain phase code or falls back to `atan2f` plus `phases.nearest`.

I want to derive, for each phase entry, the open interval of double-precision angles whose code is certain, plus a first-guess mapping from angle to entry. This happens once in `make_tables`, next to the other tables, and gets stored in `TablesData`. `certain_phase_codes` then takes that precomputed object instead of a span. Its default or unbuildable state is "not usable", which replaces the ascending-and-two-entries check the encoder does now, so the flag goes away. I could keep the flag and only cache the intervals. But putting the check in the object means the table's suitability is decided in one place. For magnitudes I compute all the logs into a buffer first and resolve them with one batched `nearest_all` call on the table, so per-bin dispatch cost goes away.

The risky edge is the unusable case. The encoder will no longer pre-fill `certain_` with -1 and will always call `certain_phase_codes`. That function must write -1 for every j when the bounds are empty, or stale values from an earlier encode leak through. I need to check that it does this. A refused table set should leave the bounds default-constructed, so it is unusable too. The fallback path reads `buffer_[codes.idx[j]]` directly, since `b` is no longer needed above it. The new buffers `logs_` and `found_` are resized per call, as `certain_` is, and `found_` values are narrowed to `uint8_t` as before.

The tests should pin down two things. First, every certain code from the precomputed bounds equals the exact `NearestTable` result across varied tables and every tail length, and each of those tables builds as usable. Second, the batched lookup agrees with the first-nearest scan on every target the single lookup is already checked against: entries, midpoints and arbitrary bit patterns, with empty tables skipped.